A long KVTML vocabulary list is parsed a piece at a time. That path never applies the tag limit that a whole-document parse enforces. A file packed with millions of elements among its entries then gets past the "zu viele Elemente" refusal. The piecewise path should refuse such a file with the same message as the whole-document import, both normally and in place.

Today each piece of the entries is checked with memchr for a NUL before pugixml parses it. The rest of the document, the part without the entries, is parsed with no tag count either. So the kMaxTags limit that guards a whole parse is skipped whenever a list is cut into pieces. I count '<' in the rest once with scan::count and refuse before building that tree. For the pieces, a separate count pass would read each piece twice next to the NUL check. So I add countUnlessAny to the scan namespace, which counts one byte and notes whether another byte occurs, in a single pass. The SSE2 path reuses the per-byte counter scheme with batches of at most 255 blocks, so the 8-bit lanes cannot overflow, and ORs the NUL compares into a mask. The scalar tail finishes both.

Pieces are walked inside const code, so the running total lives in a mutable atomic in EntryPieces. Its type can no longer be copied or moved, so cutIntoPieces has to assign the fields one by one. importPieces refuses only when the list was read to its end, because a cut-short read has not counted every piece yet. The hostile test should now place the elements among the entries as well, and expect importKvtmlInPlace to give the same message as importKvtml.